Values of parameters that were passed in registers often show as unavailable in crash reports. This happens once the callee has overwritten the register, or when its location describes the value through the register's value at entry. The DWARF call site entries in the caller record, for each call, which expression in the caller's frame gave each register parameter. The variable reader ought to find the call that returns to a given link-time return address and hand back those register/value pairs. The frame value code could then recover more parameter values. Location reading should also follow block values consistently.

Today the variable reader can find a function's frame base and read location expressions. It knows nothing about call sites. ReadLocation and ConstantOffset get at a block by taking the entry place and the form, then asking DebugEntries::Block to decode the length prefix again. ReadMember and ReadDeclared have to capture entries_.Here() before calling Value, just to make that possible. It is fragile, and it is awkward to reuse when I walk call site parameter children, because each one's location and value are blocks. DebugEntries::Block is changing to take the FormValue itself, which already holds the start and length, and to bounds-check it against the current unit. So I am narrowing ReadLocation to the attributes and the output location, and ConstantOffset to the block value. ReadLocation still uses entries_.Here() to reject type units.

For the new lookup I am adding CallSiteValues, which takes the unit, the caller's function entry, the return pc and an output array with a room limit. It returns how many it filled. A small struct, CallSiteValue, holds the register (left at -1 until known) and an EntryLocation. Three private helpers do the work. ReturnsTo checks one call site entry against the return pc and reports a sibling so that non-matching subtrees can be skipped. ReadParameters fills at most room entries. ReadParameter reads one child's register location and value expression, and drops it if the location is not a plain register. The frame value side caps this at kMaxPassed of 8. It also stores the result as entry registers in LocationInputs.

Edge cases to cover: no call site matches the pc; a parameter's location is memory rather than a register; a value block that runs past the unit; more parameters than room; units in type sections. Tests should check that the right call is picked when there are several, that the count is capped at room, and that data member offsets given as plus_uconst blocks still decode.